A printed ticket for a lookup answer reads the global published catalogue directly, even though the answer was computed against a particular catalogue. If the lookup ran on some other catalogue, or the published one has since changed, the ticket can show the Sv number, plate, mint, weights, monograms, the "also" candidates and the "is …" difference lines of a different entry from the one that matched. The ticket needs to describe the same catalogue the answer was found in. It should be fully consistent with the matches, and the output for the ordinary case should not change.

Today `TicketOf` takes the best match's entry index and reads every field through a local `at` helper that indexes the static `Catalogue::` columns (SV, Den, LM, PLT, PNum, COP, WSR, WMin, WMax, Dia, and the three monogram columns). It also calls `lookup::MeasuresOf(e)` and `lookup::DescribeHeld(clue, e)`, and these likewise resolve the index against the global catalogue. The ticket is therefore built from whatever the published columns hold. The answer itself, however, now carries the catalogue it was matched against in `answer.catalogue`, a `catalogue::View`. An entry index means something only together with its catalogue, so mixing the two is wrong.

The lookup side is being reworked to match. `MeasuresOf` and `DescribeHeld` are taking a `const catalogue::View&`, and `EntryMatches` and the JSON field builder already read through `catalogue.at(column, index)` with `catalogue::ColumnInfo` descriptors from `catalogue::codeColumns` and `catalogue::schema`. So the ticket code should follow the same pattern: it reads field values through the view with schema column descriptors and no longer goes through the static `Catalogue::Column` objects. I need the `lookup/query.h` include for the View-taking signatures. That header is probably where they are declared, and I should check that.

I could just add a catalogue parameter to the existing free `at` and `monogram` helpers. But every call site would then repeat `cat, ..., e`, and for more than a dozen fields that is noisy and easy to get wrong, for example by passing `best.entry` against one catalogue and `m->entry` against another. Instead I'll bind the view and the entry once in a small local `Entry` class. Its `operator[]` takes a `ColumnInfo` and returns the value, or a static empty string when the column is unset. A `monogram` method keeps the existing rule that "-NONE-" reads as empty. The body then reads as `e[col::SV]`, and the "also" list builds a temporary `Entry(cat, m->entry)` for each tied match. The class holds a reference to the view. That is fine because it never outlives `TicketOf`, and `answer` stays alive for the whole call.

The edge cases stay as they were. An unset optional field still yields "" rather than throwing. The plate suffix still gets added only when PNum is non-empty. The weight range still collapses to one value when WMin equals WMax and gets " g" only when `measures.weightMin` parsed. The diameter still falls back to the raw Dia text when no numeric diameter parsed. The index conversion to `std::size_t` still assumes a non-negative entry, as before.

The `operator[]` returns a const reference into the view's storage, and `wmin`/`wmax` are kept as references, so the view must not be mutated while the ticket is being built. The lookup report code also writes "n/a" into the global `Catalogue::SVCt` for its window path, but the ticket does not read SVCt, so that rule does not touch it. Whether `View::at` does bounds checking is something I still need to look at. Match entries come from that same view, so they should be in range.

A test should build an answer against a catalogue view whose contents differ from the published one and check that the ticket's sv, plate with PNum, monograms ("-NONE-" blanked), weight range, diameter fallback, differs lines and also-list all come from that view. It should also check that an answer on the published catalogue gives the same ticket as before.